When a frame has pixels that are unchanged from what is already on screen, the encoder can either draw every pixel or leave the unchanged ones transparent. Today the transparent option is judged with the colours of the whole frame. So it misses the global palette or a smaller local table when only the changed pixels would fit them. It also drops out entirely when the whole frame already uses the full 256 colours. Frames come out larger than they need to. Each option should be judged on its own colours, and the smallest exact result should win.

At present `Encode` builds one colour set. It collects every pixel first, and only when that overflows and there are unchanged pixels does it collect again, skipping them, with `forced` set. Whichever set survives decides the tables. The global table is used only if it holds those colours and, when the frame needs transparency, has or can borrow a transparent slot. A local table is built from those colours, with a zero appended when the frame has transparency or unchanged pixels and there is room. Then `attempt` writes up to two variants per table: pixels drawn as they are, and unchanged pixels mapped to the transparent index. The second variant exists only when a transparent index was found.

That coupling is the problem. When the full frame fits, the show-through variant is written with the full frame's colour set and tables. If the changed pixels alone fit the global table but the full frame does not, the global table is never tried for them. If they would fit a local table in fewer bits, that smaller table is never built. When the full frame has exactly 256 colours, the local table gets no transparent slot, so `Transparent` is -1 and the show-through variant is never written. The opposite case also costs bytes. The draw-everything variant gets an extra zero entry in its local table merely because unchanged pixels exist. That can push it into a wider code size even though it never uses the entry.

I'll treat the two ways as independent candidates. Each has its own colour set, its own transparency flag and its own "fits in 256" result. Both are collected up front, the second only when `job.Unchanged` is non-empty. Quantizing happens only when neither fits. For each way that fits, I run the same table choice already in the code. Global is used when it holds the colours, borrowing an unused entry as transparent if it has no slot, and it is ruled out if transparency is needed and no slot exists. Local is tried when there is no global table or it codes in fewer bits. The local table gets a zero only when that way actually needs transparency. Every write feeds one shortest-wins comparison. I could keep the fallback structure and just widen `attempt`, but that leaves the tables tied to one colour set, which is exactly the flaw. Since each way owns its set, `SetIndex` calls for one cannot corrupt the other's indices.

While rewriting `collect` I'll fix the run-skip cache. A transparent pixel must not reset `last`, and skipped pixels must not feed it. Otherwise a colour could be re-added needlessly or a later colour wrongly skipped. The add only dedups anyway, so this is probably harmless today, but it is cheap to get right. The show-through way always counts a transparent entry, since unchanged pixels need one.

Edge cases. A frame whose pixels are all unchanged gives an empty colour set with transparency. Its local table is just the zero entry, and the global table works whenever it has an entry to borrow. A frame with no unchanged pixels produces only the keep way, so it behaves as before. When the keep way has 256 colours plus transparency it does not fit, but the through way still may. `TColorSet`'s interface (`Add`, `Count`, `Sorted`, `IndexOf`, `SetIndex`) is used as before, so I don't expect other files to need changes. Still, callers that relied on `forced`-style behaviour deserve a look.

Tests should pin down several cases. A frame whose full colours are outside the global table but whose changed pixels are inside it should be written without a local colour table. A frame using 256 colours across the whole image, with fewer among the changed pixels, should still produce the transparent show-through output. A frame with unchanged pixels where drawing everything is shorter should not grow its local table by a spare entry. A frame whose pixels are all unchanged should encode without quantizing. Each output should decode to the same picture on top of the previous frame.